Opening a project file currently trusts it completely. A file can hold more pictures than a slider allows, and it still loads. Settings that name files or are copied straight into the generated page are kept exactly as written. Old compressed 1.0 projects that lack some attributes overwrite the defaults with empty or zero values. Projects come from anywhere, so opening one should behave predictably. A project with too many pictures should be refused with a clear message naming the file and the limit. Questionable settings should fall back to their defaults with a warning while the project still opens. Missing 1.0 attributes should keep their defaults.

`Gallery::load` handles three formats. The compressed 1.0 path goes through `loadGallery10`, and the XML path dispatches to `loadGallery25` or `loadGallery20`. Each loader appends a slide for every picture element it finds, and nothing limits the count. In the 1.0 property element, every setting is inserted unconditionally. When an attribute is absent, `attr`, `number` and `flag` probably yield an empty string, zero or false. That value then replaces whatever default `setupDefaultSettings` put there. Settings read from any format are stored without further checks.

For the picture limit, I want refusal, not silent truncation. A truncated project looks fine, and the next save would quietly drop pictures. I'll add a small check that runs before each slide is taken. If the gallery already holds the maximum, it sets a member flag and calls `raiseError` on the reader so parsing stops. The 2.5 and 2.0 loaders then return early. The 1.0 loader breaks out of its image loop. In the 1.0 loop the check only counts entries with a non-empty path, since empty paths are skipped anyway.

`load` then turns the flag into a failure. For 1.0, `ok` also requires the flag to be unset, and the error text picks between the damaged-file message and the too-many-pictures message. The XML path checks the flag before looking at `reader.hasError()`, because our own raised error must not surface as a load message about damage. In both cases the images are cleared, default settings are restored, the gallery is marked unmodified, and the result is false. The message is translated in the "Gallery" context and names both the path and the limit. The flag and a new warnings list are both reset at the start of `load`.

For settings, I'll call one shared sanitizer from the publish-type module after both successful load paths. On the XML path it runs after the shrink migration. The warnings it returns are collected, and the project still opens. I deliberately don't replace the skin here. An export already refuses a skin outside the catalogue, and the command line names it, so rewriting it silently would hide that. The export side also has to run the same sanitizer on its snapshot in `prepare`, because a gallery can be built in memory without loading. The command line should print the load warnings, and `new` should refuse too many pictures up front. The header needs the maximum constant, the flag, the warnings list with an accessor, and the two new private members.

For 1.0 defaults, a small lambda inserts a key only when the attribute exists. `PublishType` is still always set from `ExportType`. `color`, `fullWidth`, `showHover` and `noFrame` are still always written. `PublishPath` checks whichever folder attribute matches the export type.

Tests should pin several things. A project at exactly the maximum loads. One slide more fails in each format, with an empty gallery and an error containing the path. A 1.0 file missing attributes keeps the defaults for those keys. Values such as a suffix of "../../x" or an index named ".htaccess" fall back with warnings, while harmless settings stay as written and the load still succeeds.